The customer-return window has no way to export a return's lines to a table the way the old 导出表格数据 command did. Users need that export, with the same columns and names as before, so returns can be taken into spreadsheets or other tools.

The header declares the sales document queries: the print rows, the statement dataset and its totals. None of them gives a return's lines in the column order and under the names the export used, such as 出货仓库 as 存放仓库, 进率 as 折扣, 件售价 as 售价 and 销售退货子.备注 as 备注1. So I am adding a function that builds that query and takes the return number. It returns a SqlStatement rather than running the query and returning a Result<ReportDataSet>. The window can then load it into a SqlListModel and DataGrid and hand that to the grid export. For that reason the header now includes SqlStatement.h.

The number is trimmed and passed as a bound parameter, not joined into the text, and the rows are ordered by 序号. A blank number should probably be refused by the caller, as printCustomerDocument already does. A test should pin down the exact SQL text, its column aliases, the single bound value being the trimmed number, and the ordering.